When a client asks for the original net of a merged process, keeps it, and then calls TESKAL_done while the merged process still holds that net, the net is never deleted. It survives even after the client later frees the merged process. The leak checker in the release-order test does not report this, so the suite passes while the library keeps nets that nobody can let go of. That release order should be covered, and such a net should go once its last holder releases it. A failing run should also say which case went wrong.

Today each release case runs in its own child. The child calls TESKAL_init and asks for objects, then releases some of them in the case's order and calls TESKAL_done. It then checks the error level, frees what is still held and returns 33 if child_leaks reports anything. At TESKAL_done, release_client_nets deletes the shared nets with no holders and skips the rest. It leaves their client mark as it is. So a net the client asked for but never released, which a merged process still holds, keeps claiming the client as a holder after TESKAL_done. When the merged process is later freed, the net is probably still treated as the client's and stays in the books.

The leak checker cannot see this. The books still point at the net, so nothing is unreachable. The existing case "the net asked for and never released" passes because it releases the merged process before TESKAL_done. I am adding a case that asks for the net, releases nothing before TESKAL_done, and frees the merged process afterwards. To catch the leftover I need a count that the leak checker cannot give me. A new shared_nets_alive in the shared-nets code returns the size of the books under the lock, and the test fails a case with 33 when it is nonzero after everything is freed. The fix belongs in release_client_nets: clear the client mark on every entry and delete only those with no holders left. A net with holders stays, but the client no longer counts, so the last release_handle can delete it.

The error level is now checked last, after the post-done frees. Those frees are part of the case, so a complaint from one of them should fail it too, and 32 keeps that meaning. I am not certain whether TESKAL_error_level accumulates or resets across TESKAL_init. Since the cases will share a process, that needs a look.

I am moving all cases into one child. The shared-nets count catches per-case leftovers right after each case. child_leaks then runs once at the end, as 34, and sees whatever any case left behind. The drawback is that a crash would no longer name its case. So each case prints its name to stderr before it runs. The expected stderr is exactly the list of names, one per line. A fault then shows the last name printed, and any stray diagnostic output makes the comparison fail.

The test should pin down several things. Every release order, including the new one, ends with no shared nets alive. The error level stays zero. The leak checker finds nothing. The only stderr output is the case names. The STG variants must still pass with the changed release_client_nets, and shared_nets_alive needs a declaration in the header, which in turn needs cstddef for size_t.